The fresh-process open benchmarks report only the total wall time of each child run. That total includes starting the program and loading its libraries, a cost a user pays once per session, not once per opened document. Because of it, the benchmarks cannot show whether reading a file or opening a KVN document got faster or slower. I want each fresh-process benchmark to also report the time the actual work took, measured inside the child and summarised robustly across iterations. The existing peak-memory report should keep working.

Today the benchmark binary re-executes itself with `--read-bytes` or `--open-kvn` and a path. The child prints a single number, its peak resident kilobytes, and exits. `RunFreshProcess` reads that line from a pipe, parses it with `strtol`, and keeps the largest value across iterations. Google Benchmark times the whole fork-exec-wait cycle, so the reported time mixes process start and dynamic loading with the read or open itself. Work is going on elsewhere to speed up the open path: heap preparation calls are being added to the KVN read, to title building and to `MakeTreeData`. Those gains will probably be small next to startup cost, so I need a number that leaves startup out.

The simplest measure is taken inside the child. I take a monotonic timestamp as the first thing in each mode's branch, before the file is opened or the model is constructed. I take a second one just before printing and put the elapsed milliseconds on the same line after the peak kilobytes, separated by a space. `CLOCK_MONOTONIC` via `clock_gettime` avoids wall-clock jumps; that is why `<ctime>` is needed. For `--open-kvn` the second timestamp comes right after `OpenFile` returns. That keeps the deliberate `_Exit`, and the choice not to free the model, out of the measurement, matching the existing comment that freeing is no part of opening. Timing from the parent instead would need a startup baseline to subtract, which is noisy and indirect.

On the parent side, I parse with `strtol` and keep its end pointer. If the next character is a space, I read the rest with `strtod` and store it in a vector. A child that prints only one number, or nothing useful, then adds no sample rather than a bogus zero. After the loop, if any samples were collected, I report their median as a `work_ms` counter. I use a median rather than the mean because a single slow iteration, from page cache or scheduling, should not skew it. `nth_element` at index size/2 is enough and gives the upper middle for even counts. Breaking out on error still leaves the samples gathered so far to be summarised; the skip marks the run anyway.

Edge cases: an empty `said` makes `rest` point at the terminator, so no sample is taken. The peak memory maximum is unchanged. The `%.3f` format gives sub-millisecond resolution, which matters for small files in `--read-bytes`. The comments on `RunFreshProcess` and `main` need to describe the second reported value and why startup is excluded.

To check the change, I run an open benchmark and confirm that `work_ms` appears and is well below the per-iteration time. I confirm it is positive and that the existing memory-share counter still comes out the same way. The child's output should be two space-separated numbers per run.